The configuration tool's Controls window does not show the display settings kept in "Display.ini". Right now the only way to change whether the game uses the window's proportions (a wider view on wide screens) or whether fullscreen switches the display's mode is to edit that file by hand. I want two checkboxes for these in a Display group on the Controls page. They should behave like the other options on that page: a change takes effect in memory right away, OK and Apply save it, and Cancel discards it. With this, players can reach every display option from one dialog.

Today CreateControlsWindow builds the "Controls" page with the mouse, frame cap, controller, focus-loss pause and VSync checkboxes. Each of them is wired through a toggled handler such as cbVSyncClick, which writes the value into FControls at once. Nothing on that page touches the display settings. The dialog is gaining an FDisplay object, a TDisplayOptions that is loaded in the constructor and saved after Controls.ini in SaveOptions, and ShowOptions sets its checkboxes from WindowProportions() and ExclusiveFullscreen(). This file has to supply the widgets and handlers that those other parts rely on.

I'll put the group-box construction in a separate CreateDisplayGroup(QWidget*) and call it from CreateControlsWindow, right after the VSync connect and before the Keys page is built. A separate helper keeps CreateControlsWindow from growing further. I'll still use the same Place helper and fixed coordinates the rest of the form uses. GroupBox5 sits at 8,129 and is 385 by 73, with two checkboxes inside it at y 24 and 48. The handlers follow the existing one-liner pattern: cbWindowProportionsClick calls FDisplay->SetWindowProportions and cbExclusiveFullscreenClick calls FDisplay->SetExclusiveFullscreen. That way, like every other control, the change lands in memory and only OK or Apply writes it to disk. Tab order should continue from cbVSync to the new boxes, so keyboard users reach them in visual order.

Two things need a look. First, the group must not overlap whatever already sits lower on the Controls page, so I'll check the existing geometry. Second, ShowOptions runs before ShowControls, so the new widgets must exist when ShowOptions sets them. That means CreateControlsWindow has to run before the constructor's ShowOptions call, which I still need to confirm. A test should toggle each box, press OK, and check that Display.ini stores the new value. It should also check that Cancel leaves the file unchanged, and that a fresh dialog shows the stored values.